Several link tests hard-wire one canned answer for every request, whatever was actually asked. As a result, they would keep passing even if the link sent the wrong request. The tests should instead be answered by something that reads the request and replies to match it.

In the serial-link test about waiting for a quiet, purged line after a failure, the serial_port.on_write hook both checks the send time against c.next_sent_at and pushes kAnswer back with Arrive. That reply ignores whatever request was written. I want the fake controller to produce the answer: it is built on serial_port and serial, given the item from kRead (skipping its first two characters) mapped to 0x01020304, and it answers by content. The timing check moves into its on_request hook, and the manual Arrive goes away. I still need to confirm that this value encodes to kAnswerData, because the test checks the answer against it.

The socket-based tests are being moved the same way. In CountedFailures, the fixed AnswerEveryRequestWith(kAnswer) becomes FakeController(socket). The scripted run-loop test now sizes its reply from the request, one value for every three characters after the first two. The test here should pin down both the delay before the next send and the decoded answer.